The sources are not formatted consistently. Much of this file wraps long expressions at a narrower width than the rest of the project. A few lines, such as the "board has no /dev/mtd" error in AddFault, run past the width everything else keeps to. The test files show the same mix. Every edit therefore brings unrelated re-wrapping noise into review, and nobody can tell which layout is intended. I want the whole tree formatted once to one agreed width and style, with no change in behaviour or in any message text, so that future changes show only real edits.

Right now this file mixes two layouts. Most long expressions wrap early. That includes the problem messages built in CheckEntryData and Check, the strcasecmp test for the directory and RedBoot config names, the snprintf call in Populate, the parameter list of the make lambda in BoardLayout, and the signatures of WriteChip and the ReplaceFile call in Create. Each of these breaks well short of where the surrounding code goes. The AddFault error, by contrast, packs "the board has no /dev/mtd", the device number and " (its devices: /dev/mtd0 to /dev/mtd" onto one line that is longer than the others. There is also a stray double blank line before Create. None of this follows one rule, so it probably came from hand wrapping over time.

The cause is simply the lack of a single enforced layout. I do not want to fix these spots by hand one at a time, because the next edit would drift again. Instead I run the project's formatter over the file with the wider limit the rest of the code already follows. Each concatenation then fills its lines as far as the limit allows and breaks only where it must. The overlong AddFault line gets broken after the device number. Hand-tuning, or keeping the narrow width and rewrapping everything down to it, would make the tree harder to read and would still not be enforced.

Some cases need care because the formatter decides more than line breaks. In FactoryDataLength, the kLengths table is a braced list of name and length pairs, and it gets repacked into aligned columns of four per row instead of three. The order and values must stay exactly as they are. The same applies to the PART_DEVICE tables elsewhere. There, the terminating pair of null pointers now shares a row with the last entries. I have to confirm that it still ends the list. The designated initializers in the test case tables are handled differently. Because they carry a trailing brace layout, they come out one field per line, and that is expected.

The main risk in a reformat is a silent change to a string. In every message I check that the literal pieces and their order survive the rewrap: " but ", " is erased there", " ends before the byte written at offset ", " lies outside the chip ", " overlap from " and " beyond its partition size ". Spaces at the edges of the literals must stay inside the quotes. The snprintf format string and its argument order in Populate must also be untouched. Splitting happens only between tokens, so the behaviour should be identical.

The same formatting pass applies to the test sources and the other implementation files. That includes the PlanFitsFlash log calls, ClampToInt32 collapsing onto one line, and loops over file names in the appliance tests getting their bodies on a new line. Doing everything at once keeps the noise to a single change instead of spreading it across later work.

For verification, the existing tests should pass with no edits to their expectations. They compare the exact problem strings and chip contents, so any altered literal would show up there. Beyond that, running the formatter again over the tree should produce no further differences, which shows the layout is now stable. A check in the build that fails on unformatted code would keep it that way, but whether to add one still needs a look.